Rendering a booklet with `--out` naming a `.png` file does not give one picture per page. I want each page written as its own numbered PNG, such as NAME-0001.png, at print quality. Either all pages are written or none, so a failure never leaves a half-replaced set beside older pages.

Today a printed booklet goes through one `StreamedOutput` into `PdfPages`, and pictures go out one at a time through `WritePicture` and `WriteOutputBytes`. Neither can replace several files as one step. `StreamedOutput::CommitAll` does commit several outputs together, but it needs each output open and streaming while the work runs. Here the pages are encoded into a nameless spool first, so a writer that asks a callback for each file's bytes by index fits better. It also keeps only one page in memory at a time.

So I declare `WriteFilesTogether` taking the `PictureTarget`s and that callback. Each file is written to a temporary file beside its target, synced, and then all are renamed. Each old file is kept under a second name until every rename succeeds; on failure the old files are restored and new or temporary ones removed. The temporary file keeps an existing target's permission bits, and the ending signals are held meanwhile. The header also needs `<functional>` and `<vector>`.

`RunPrinted` must build the page names and check each with `CheckPictureTarget` before any work. It must also refuse a page that is the `--codes` file. The `--solutions` path still needs a look, since it now dereferences the optional document. A test should pin down the four names, the 2480 by 3508 size at 300 dpi, and that a page which cannot be written is refused before any work, with nothing new and nothing left behind.